The usage notes for the field list explain PLACE and BLACK but not how tall a handwritten BLACK field's rectangle must be. Someone who gives a generous or tight rectangle gets every character rejected with no hint why. The notes should state the height the reader expects.

The header comment says a BLACK field is read by the black-frame reader, which finds the lines and reads between them. It also says PLACE is a box or four corners in page dots. It says nothing about the rectangle's height. For handwritten fields that matters. The reader takes 1.5 mm off the rectangle's height (1 mm of margin plus half of a 1 mm line allowance) and expects the boxes to be that high, line centre to line centre, within about 0.7 mm. So a rectangle much taller than the boxes, or one hugging the lines, finds no frame and the whole field comes back rejected. I could make the reader more tolerant instead, but the reader's rule is what the tests and the figures page already build to. Documenting it is the right fix here.

The note I want is concrete. A handwritten BLACK field is its row of boxes with 0.75 mm above and below. Printed fields get no such rule in this note, so I leave their wording alone. The test file's handwritten cases already size the rectangle as inner height plus line width plus 15 × dpi / 254, which is 1.5 mm, at 300 and 200 dpi. Those cases should pin the rule so the comment and the code stay in step.